Now that the computer's level-4 search and the hint run in the background, pressing Esc while the computer thinks does nothing, and closing the window has to wait until the search finishes. Esc should cut the search short and then act as Esc normally does. Closing the window should stop the search at once.

The input gate stays shut while a game command runs, and it silently drops every key, Esc included. The host's runWork keeps a local event loop going around the worker thread, so Esc and the close event do reach the window. Still, nothing calls the stop callback once the work has started. closeEvent only sets the closing flags and closes any open box, and a search already in progress runs to its end. I want the gate to hand Esc to a handler. When host_->isWorking(), that handler calls host_->stopWork() and sets escapeRequested_. I won't call game_->Form_KeyPress(KEY_ESC) straight from the handler, because the game is still inside the command that started the search. Reentering game code from the nested loop would run while that frame is live. So the key waits until command() returns, and then it goes through command() like any other input.

Edge cases: Esc while the gate is shut but nothing is thinking stays dropped. If the game has already ended, the deferred Esc is skipped, and close handling runs before it. closeEvent must also call stopWork. A test should check three things. Esc during runWork triggers the stop. Exactly one KEY_ESC press reaches the game after the command ends. Closing mid-search stops the work.